The frame cache in the media reader is sized up front to its whole byte budget. Most use is plain forward playback, which never asks again for a frame that has been dropped, so all that memory is wasted. Worse, a full cache costs real time the first time its pages are touched, more than decoding a short uncompressed clip. I want forward playback to keep only a few frames' worth of memory. Reverse playback and strobe-like access, which revisit older frames, should still get the full cache they need.

Right now `FrameCache` takes a capacity in frames, computed as `options.cacheBytes / frameBytes` and clamped to at least 2, and uses it from the start. Eviction is plain LRU: on `Insert`, when `order_` grows past `capacity_`, the back entry is dropped from both the list and `index_`. The list does not reserve anything, so the cost is not an allocation up front. It is that a cache allowed to hold that many frames will fill to that many frames during playback. Each new frame's pixel storage is fresh memory, and first-touching every page of it is expensive, while forward playback gets nothing back for it.

I want a signal that tells me whether the access pattern needs a big cache. The clearest one is a frame the cache evicted being decoded and inserted again. Forward play never does that, and reverse play or strobes do it at once. So I keep the byte-derived value as `limit_` and start `capacity_` at the smaller of that and a small first size of 8, twice the neighbours an effect reads around a frame. I record evictions in a `std::vector<bool>` indexed by frame number. When `Insert` sees a number marked evicted and `capacity_` is under `limit_`, I double `capacity_`, capped at `limit_`, and clear the marks. Clearing them means one burst of misses grows the cache by one step, not by several in a row. I considered a growth timer or counting hits, but re-decode of an evicted frame measures exactly the waste I care about.

The eviction vector needs the frame count, so the constructor also takes `frameCount`, negatives clamped to zero, from `state_->timestamps.size()`. Frame numbers outside that range, or negative, are never marked and never trigger growth. When the limit is below 8, the cache simply stays at the limit.

A test should walk a long-GOP clip backwards with the default cache and check that every frame matches forward decoding. That exercises growth and eviction together.